The `EntriesVanishWhileRead` stress test passes whether or not the background churn ever overlaps a listing or a slots lookup, so its output gives no sign of whether the race was actually exercised. I want each run to report how often the churn was caught mid-operation. This should be visible in the test results without making the test flaky on timing.

The test runs 30 iterations while a churn thread deletes and recreates session entries. Each iteration does two things. It parses the sessions list by splitting on commas and closing braces, checking that the entries are ordered against `previous`. It then queries `action=slots` for one session, and the answer may be the served JSON, `kNoSession`, or `kNoSlotsFile`. All of those outcomes are accepted, so a run in which the churn never interleaves looks the same as one where it does. That is fine for correctness, but it says nothing about whether the test has teeth on a given machine.

I'll count entries per parsed list and tally the lists that come out shorter than `kSessions`. I'll also tally the lookups that returned either miss response. Asserting a minimum would make the test depend on scheduler timing, so I won't do that. Instead I'll emit both counters through gtest's `RecordProperty` after the churn thread joins, with a comment saying they are not asserted because they depend on timing. They then appear in the XML report, and anyone can check coverage over time. The existing expectations stay as they are. The count increments once per loop pass, which matches one entry per pass as long as the parsing logic consumes exactly one object each time.